The proforma line dialog's public member names (edTanim, ceKDV, cbIndTur, lblFiyat, btnTamamClick and others) are Turkish form-prefixed abbreviations that readers can't decode. Give them descriptive English names based on their role. Object names must stay the same so anything looking up controls by name keeps working.

Right now the header declares the line dialog's widgets with short Turkish form names: edTanim and edBirim as line edits, six spin boxes from ceKDV to ceHacim, the combo box cbIndTur, the labels lblFiyat and lblIndirim, and the slot btnTamamClick. The editor window is being renamed to role-based names in the same pass, so this dialog should follow. I'll rename these to descriptionEdit, unitEdit, vatBox, priceBox, quantityBox, discountBox, weightBox, volumeBox, discountModeList, priceLabel, discountLabel and okClicked.

The key rule is that only the C++ identifiers change. The strings passed to setObjectName and to the box() helper ("ceKDV", "edTanim", "cbIndTur" and the rest) stay exactly as they are. Tests or automation that find children by object name probably rely on them. I also keep the OK button's object name "btnTamam". The .cpp file has to change with the header: the constructor, the connect to okClicked, and every accessor such as description and setValues. Any outside code that touches these public members needs a look too. A test should check that findChild still locates each control by its old object name and that OK still accepts.